When the asked maturity lies past the last point of the Treasury or H.15 curve, the rate silently takes the yield at that longest maturity. The status caption in the app and the "note:" line of the command-line rate command read "par yield 4.600 % at 40.00 years" as if a real 40-year yield had been found. The same happens on a day that lacks the 30-year figure, so 30 years quietly takes the 20-year yield. The caption should say when t is beyond the curve's longest maturity, name that maturity in years, and say its yield is used. Within the curve it should stay silent.

Today CurveRateFromGrid reads the grid into two arrays, rates and maturities, indexed 1..m, with m = Rows() - 2. It copies point 1 into point 0 and hands everything to InterpolateRate. Past the last maturity, InterpolateRate holds the last yield flat. That is correct behaviour, but nobody is told about it. CurveCaption only gets the curve, t, the par yield and the continuous rate, not the grid, so it has no way to know where the curve ends. A "TD" row whose price isn't a plain number is left at zero. When the 30-year figure is missing, the last valid maturity can therefore be the 20-year, and the flat hold starts there.

I don't want to repeat the row-reading logic in the caption code. Instead I'll pull the loop out into a helper in the anonymous namespace that returns the rates, maturities and m together. CurveRateFromGrid will call that helper, and so will a new public CurveEndNote(grid, t, now). CurveEndNote returns an empty string when t is not greater than maturities[m]. Otherwise it returns "beyond the curve's longest maturity, X years, whose yield is used", with X formatted "0.00". Writing the test as !(t > last) means a NaN t counts as within the curve and gets no note. It also means t exactly at the last maturity gets no note. The helper keeps the existing zelError kSubscript check, so the note throws in the same cases the rate does. CurveEndNote reads the grid a second time, but that only parses the rows again, which is cheap.

In the N/A case the missing 30-year row may still be the last row, so I need to check that maturities[m] really is the 20-year maturity. That depends on how the grid gets built upstream, and it deserves a look before the test relies on it.

CurveCaption has to take the grid and now, and it puts the note in parentheses right after "at T years", before the continuous rate. Both callers need updating: cmdGetInterestRate_Click passes grid_ and its now, and RunRate has to capture now once so the rate and the caption agree. Tests should cover these cases:
- 40 years on a 30-year curve shows the note with "30.0", and the continuous rate still follows it.
- A t before the first point, and 25 years, show no note.
- A day with an N/A 30-year yield gives the 20-year yield at 30 years and says "20.0".